The console view works out what a run is doing by comparing the status sentence it receives with literal wordings such as "Upgrading chemistries..." or "Erasing instrument software...". From that match it decides which area is being programmed or erased. If the engine rewords or translates a status, the view still prints it, but it silently stops tracking areas, erase progress and the verify step. Views should be told which step a run is in, not handed prose to parse. The console output, both plain and JSON, should stay as it is now. The console's private version formatter should also give way to a shared one.

Today `ConsoleView::SetStatus` takes a `std::string` and keeps it in `status_`. An empty `status_` means no step is running, and `ShowIdle` clears it. The same text decides the bookkeeping. "Upgrading instrument software..." sets `area_` to Application and "Upgrading chemistries..." sets it to Data. Any text other than "Verifying checksum..." resets it, and the two erase sentences set `erasing_`. The JSON progress line also copies `status_` into its "step" field. So the view's behaviour depends on string literals that have to match the engine's wording exactly, and nothing checks that they do.

The fix is to make the view interface carry the step itself. `SetStatus` takes a `qv::Step`, and the displayed sentence comes from `qv::StatusText(step)`, so the wording has one owner. I considered sharing the sentences as constants and comparing against those. That would still be a string match, though, and every view would keep parsing prose. An enum gives the compiler a say, and the main form gets the same signature. It can render `StatusText(step)` into its label and needs no knowledge of the steps beyond that.

In the console view, `status_` becomes `std::optional<qv::Step> step_`, and `ShowIdle` resets it. `hadStep` turns into `step_.has_value()`. The early return for a repeated status now compares steps. The area logic maps `ProgrammingApplication` to Application, `ProgrammingData` to Data, and any step other than `VerifyingApplication` to no area. The verify case is deliberate and deserves a comment, because verification goes on counting the application's end byte. `ErasingApplication` and `ErasingData` set `erasing_`. The text for the plain and JSON status lines is built from `StatusText(step)` once, after the bookkeeping. For the JSON progress "step" field I pass `StatusText(*step_)` when a step exists and an empty `std::string_view` otherwise. That matches the old empty `status_` at idle.

While I'm here, the anonymous-namespace `VersionText` duplicates a formatter the shared layer should own. I'll call `qv::VersionText` in `IdentityText` and in the JSON identity line, and drop the local copy. I still need to confirm that the shared one prints the same "major.minor with two-digit minor" form, so the identity output does not shift. The GUI side moves from `kIdleStatus`/`kCaption` constants to accessor calls in the same spirit. The header's override, the main form's `SetStatus`, and the tests that passed a "Marker" string all have to follow. The port-switch tests can use a real step such as `Step::Resetting` as the marker and expect its `StatusText`.

There are a few edge cases. Before, a call with an empty string while idle was a no-op; that input no longer exists. A step arriving right after idle still counts as a new step, because the optional is empty. Whether the old literal sentences match what `StatusText` returns probably matters for anyone parsing the JSON "text" field. I'll check that mapping rather than assume it.

Tests should pin several things. Each programming step sets the right area in the progress JSON. `VerifyingApplication` keeps the application area while other steps clear it. The erase steps drive the erase display. Repeating the same step emits nothing new. The JSON "text" and "step" fields carry the step's sentence, with "step" empty before any step. On the form, `SetStatus` shows the step's text in the status label.